When the port drops and comes back, changes still held from before the drop are replayed into whatever bank the device happens to be in. A banked value made in Disco can end up in Sing. Each held change should reach the bank it was made in, and the device should end in the bank the panel shows.

On TransferDone, RunLinkAction applies the held changes to the image and then calls SendHeldChanges. That queues each held change as a plain or band write and ignores banks. The device writes a banked value into whatever bank it is in when the write arrives. Held changes can be made across several bank switches, and the reconnect's download leaves the device in whatever bank it reports. So a change made in Disco and queued behind a switch back to Sing lands in the wrong copy. The held plain changes already record a bank, but today they take it from paramImage.ActiveBank at the time the changes are held, not the bank active when each write was made. That bank needs to ride on PlainEntry from the moment the write is queued.

SendHeldChanges needs to know which bank the device starts in. The only place that holds this is DeviceTable[0][1] as the download brought it. ApplyHeldChanges may overwrite it with a held bank switch, and ActiveBank is then reassigned from it. So I capture that value in a local before ApplyHeldChanges and pass it in. That local forces braces around the case. A test should switch to Disco, make a banked change, and switch back to Sing. Then it drops and restores the port, and checks three things: the Disco switch precedes the change on the wire, a switch to Sing follows it, and ActiveBank stays Sing.